While nodes are animating into their new places after a change, clicking or hovering goes by the scene as it was drawn mid-motion, so a click on where a node is going misses it. The pointer should answer for the settled layout throughout the motion.

Today makeFrame hands out a SceneFrame whose snapshot is made->snapshot, the snapshot built for the frame being drawn. During a motion that frame shows nodes partway along the MotionPath, so picking and hover run against positions that are in flux. Someone who sees where a node is heading and clicks there gets nothing until the animation finishes. startMotion already knows the end state, because after.snapshot is on hand when it builds the Motion for both the opening and the closing branch.

So I keep the settled snapshot on Motion next to its settings and view. In makeFrame I offer motion->settled whenever a motion is under way, and the made snapshot otherwise. The description still comes from the frame being drawn, so drawing keeps the in-between places and only the pointer looks ahead. Both branches of startMotion have to pass after.snapshot. The SceneFrame comment should say what the snapshot means now. A test should start a motion and check that the offered snapshot equals the target one before the motion ends.